The short text that names what a skill does with its output ("Appends", "Replaces", "New note", "Updates tags") is written out separately in the multi-skill picker, the skill picker sheet, the entry detail skills menu and the skills screen controller. Every place where a skill's output type is shown should use one shared definition. That way the wording stays the same everywhere, and a new output type or a wording change only has to be made once.

Right now MultiSkillPicker has a public static outputLabel that switches over SkillOutputType and returns "Appends", "Replaces", "New note" or "Updates tags", and an empty QString for anything else. SkillsScreenController has its own static outputLabel, and SkillPickerSheet and EntryDetailScreen each keep an anonymous-namespace copy (one of them is called outputChip). The four switches are the same text under different names. SkillsScreen reaches into the controller's static just to get the string. I could keep one of the existing statics and have the others call it, but then widget code would depend on a controller or on an unrelated widget class. A small free function, skillOutputLabel, in a widgets/SkillOutputLabel header is a better home for it.

Once it exists, I delete the static declarations from the MultiSkillPicker and SkillsScreenController headers, switch every call site over, and add the include. Any other callers of the old statics probably need a look too. A test should pin each enum value to its exact label, and should check that an unhandled value still gives an empty string, as the old switches do.